Tokens now record where in the source text they came from, and some code is starting to rely on that. The product condition check and the UNION splitting slice the original text using those positions. The dialect fuzzer does not yet check that the positions are right. For arbitrary raw statement text, the fuzzer should confirm four things: every token lies within the text, tokens come in order without overlapping, each token's span actually matches its kind, and nested groups hold their children inside their parentheses. A wrong position would quietly mis-slice a condition or split a query in the wrong place.

The fuzzer has two modes, chosen by the low bit of the first byte. In raw-text mode it takes the remaining bytes as a statement and hands them to translation. It then expects either success or the dialect error. It never looks at the tokenizer's own output. The Token struct now carries a begin and end offset. A Group's span runs from its opening parenthesis through its closing one, and tokens the rewriter builds stay at zero. Callers such as the UNION splitter and the product condition check take substrings and measure the gaps between tokens using these offsets. So an off-by-one or a misplaced span is exactly the kind of bug I want the fuzzer to catch.

In raw-text mode I will call SqlTokenizer::tokenize directly and walk the result recursively. Each token must satisfy three bounds: it lies in [from, to), it starts no earlier than the previous token's end, and it is non-empty. Matching text to span depends on the token kind:
- A Word, Number, Variable or Operator has text equal to its source slice.
- A QuotedName starts with a bracket or a double quote.
- A String ends with a single quote or a closing brace, probably for escape-style literals. I don't require an exact match because N prefixes and doubled quotes make the text differ.
- A Group starts with "(" and ends with ")", and its children are checked within the span just inside those parentheses.
- Any other kind is a single character.

Any failed check aborts.

If the tokenizer throws, the error must be DB_E_ERRORSINCOMMAND; any other error aborts as well. The token-stream mode stays as it is, since tokens built there by hand have no positions. One point I should confirm is that Semicolon and the other single-character kinds really do span exactly one byte. The check will also need the SqlTokenizer header. I'll extend the file's top comment to state the new property.